With the German interface language, windows come out half translated. Our own texts switch to German, but the standard buttons and dialogs that Qt draws itself, such as Yes, No and Cancel in a message box, stay in English. Qt's texts should follow the language of our catalogue: German when ours is German, and English again when ours falls back to English. Several messages and file dialog captions still bypass the catalogue as well. The catalogue check should catch a translation that alters a file dialog's "(*.bmp)" pattern, because the pattern filters the listing and supplies the extension for a bare name.

Today LoadTranslations picks our QTranslator for a locale and keeps it in the Catalogue behind a mutex. lookUp selects that catalogue on first use and translates under the "Kestrova" context. Nothing installs Qt's own qtbase catalogue, so every standard button and dialog Qt draws stays English whatever our catalogue says. That is the half-German window.

I want Qt's language to follow ours, not the system locale. If our catalogue is English because no German one was found, Qt should be English too. So I factor the "choose on first use" step out of lookUp into a helper, chosen, which runs with the lock held. Then a new function can ask for the chosen translator and read its language() string without copying the first-use logic. If there is no translator, or its language is empty, nothing is installed and the function returns false. Otherwise it loads qtbase for that language from QLibraryInfo's TranslationsPath and installs it, returning true only when both the load and the install succeed. It only reads the language under the lock and does the Qt work after releasing it, because installTranslator sends events and I don't want the mutex held then.

Switching back must remove the earlier qtbase translator, or German buttons would outlive a change to English. I keep a static QPointer to the one I installed and delete it each time, before loading another or returning false. Deleting a QTranslator takes it out of the application. I give the application as its parent because the application may be destroyed before the static. The QPointer then goes null instead of dangling. This is meant for the window program on its main thread, and the header comment says so.

In the test fixture, TearDown now resets to C and also calls the new install function, so no German Qt catalogue leaks into later tests. The new test builds a QMessageBox with Yes, No and Cancel. It expects "&Ja", "&Nein" and "Abbrechen" after loading German, and "&Yes", "&No" and "Cancel" after going back to C, with the install call returning true and then false. The test depends on qtbase_de.qm being present in Qt's translations directory, which distributions ship separately, so it skips when the file is missing instead of failing.

While I'm here I route the remaining hard-coded user texts through Translate. That covers the AVI builder's mask prompt, "Reading ", "Finished. (%1 frames)", the JPEG failures, " frames captured" and "N/A". For the file filters, only the description with its pattern should be translatable, not the "|*.bmp|" separators that QtFileFilter splits on. I mark those parts with QT_TR_NOOP inside string-literal concatenation so the extractor picks them up. Whether QtFileFilter then translates each description still needs a look.

That opens a risk in the catalogue check: a translator could rewrite "(*.bmp)" and break filtering and the default extension. So ShapeFaults gains a "file patterns" fault that compares every "(*...)" group between English and German. The placeholder extraction becomes a generic Matches(pattern, text) so both checks share it. The sorted comparison means order doesn't matter, only the patterns and how many times each appears. The comment above ShapeFaults now names the patterns and explains why they have to stay unchanged.